The demo command can only make the small fixed demo company, with its two dozen employees and last week's short payroll. That is too small to see how the program behaves at a real company's scale: thousands of employees and a payroll of many rows. I want to ask the demo for a larger company by giving `--employees N` and `--rows N`. The extra employees should be known alike in QuickBooks and in Korvex's list, so Auto Link joins them and leaves only the demo's own two to link by hand. Wrong or out-of-range values should get the usage message.

Today `kvrtool demo DIR` takes exactly one argument. Anything else, whether no folder, two folders or an option such as `--force`, gets the usage line "usage: kvrtool demo DIR" and exit code 2. The Korvex side comes from a fixed `kEmployees` table whose names and department are `const char*` literals. One of its entries, Nguyen Minh, is a new hire dated to the Monday of the payroll week. So there is no way to grow the company, and the payroll stays as small as that table.

The need is scale, not new behaviour. The demo's own employees and their deliberate mismatches stay as they are, and N employees in total are made by adding made-up ones after them. Each made-up employee has to be known alike on both sides, with the same name and the same hire date. Auto Link tells people apart by name and hire date, so names can repeat from small lists of last and first names (some accented, kept in Windows-1252 like the rest) but hire dates must never repeat. I plan to give each one a different day counted from a fixed start, rather than using random data. Fixed data keeps the demo reproducible and the test exact. Because made-up employees are built at run time, the `KorvexEmployee` fields become `std::string`.

For the arguments, `--employees` below the demo's own count makes no sense, so 23 must be refused, and I cap it at 100000. `--rows` must be positive, so 0 and -5 are refused, and I cap it at 10000000 so a typo cannot fill the disk. A flag with no value, or an unknown flag like `--size`, is a usage error too. All of these return 2 with the new usage line "usage: kvrtool demo DIR [--employees N] [--rows N]". The rows get spread over the employees, the week's days and the four earn codes. The checks for a non-empty folder or a path that is not a folder stay as they are, still exiting 1.

Other places have to change with it. The file's header comment needs the new synopsis and a paragraph on the larger company. The help section for `demo` needs the new usage and both options with their limits. The existing refusal cases in the tests need the new usage text.

The test should make a company with 60 employees and 500 rows, then load `qbData.bin` as CSV and expect exactly 500 records. It should then run the app with show-state, auto-link, show-unlinked on and show-state again. Before linking it expects "lbCount1: 59 Employees" next to "lbCount2: 60 Employees". After linking with unlinked shown, it expects "lbCount1: 2 Employees" next to "lbCount2: 60 Employees". That shows every made-up employee was joined and only the demo's own two are left. The refusal table should cover each bad-argument case listed above.